When a skinned form with a menu bar has its non-client area drawn by the skin provider, the menu line is neither laid out nor painted in the skin. A wide menu also has to wrap onto several rows. The skinned frame should show the menu bar as a skinned line, wrap it correctly, and keep item positions consistent with what the platform's menu loop and hit testing expect.

Today ApplySkin sets the global colour, clears firstApply_ and, when drawNonClientArea_ is on, attaches the frame, either at once or at first show. PaintAll paints the frame, the caption strips, the caption text and the buttons. Nothing gives the platform a layout for the menu line, and nothing paints the line into the cache. The menu-line code goes into its own unit. In this file I install the line's layout in ApplySkin, before AttachFrame, so the frame's top band already counts the menu rows. RemoveSkin turns the layout off again. PaintAll calls PaintMenuLine after the strips and before the caption, guarded by drawNonClientArea_. When the cache is not dirty, PaintFrameToDC repaints only the line, because the current item follows the menu loop.

There are edge cases. Dialogs and MDI children get no line. A menu with no visible items gets no line, and the band then ends at the caption. A first item wider than the room takes a row alone, with no empty row before it. Tests should check several things. LayoutMenuRows should wrap without empty rows. A nine-menu bar should fill two or more rows, and GetMenuLineRect should be rows × MenuItemHeight high. TopBandHeight should end at the line's bottom. Item rects should hit-test as HTMENU.